A case file can only hold rows whose values read. If someone saves while a row is still half-written or wrong, such as a sentence of "8a 13m", a period with only a start date, a remission with no date, or a data-base of 31/02/2021, that row has no place in the file. A case is a document, so the file should keep such rows exactly as typed and in their place among the good rows. When the file is reopened, each should come back with its texts and the reason it does not count, and the first such reason should be what stops the case. Files without such rows should still be written in the lowest format that holds them. Hand-edited files with bad typed rows should get a clear, one-line error.

Today the writer turns each list (sentences, detraction and interruption periods, remissions, faults) straight into JSON values. Each list has its own loop. The reader accepts formats up to 2, and a file marked 3 is refused as written by a newer program. Nothing in the format can carry text that failed to parse, so a row the user left unfinished can only be dropped or blocked. I want the case to carry its typed rows alongside its values. Each one records which list it belongs to, its position, the fields as key/text pairs, and the reason it does not read. The file should be able to say "this row is text, not a value".

The form I'm choosing is an object whose only key is "texto", holding the typed fields by key, placed in the array where the row stands. I'm not using a separate array of pending rows. Keeping it inline means the order of rows in the file matches what the window shows, and a reader sees the row where it belongs. For the execution-level fields (data-base, sentence served at the data-base, detraction) there is no array, so those typed texts go under "texto" inside "execucao". The matching value key is then left out. To interleave typed rows with values, the writer needs one walk that yields, for each slot, either a typed row or the next value index. That walk is PercorrerLinhas. Each list's writer becomes a per-item function passed to one generic LinhasNoArquivo.

The format becomes 3 only when some typed row exists. Otherwise the version stays the lowest that holds the case, so older programs still open ordinary files. The "too new" check moves up: a file of format 4 is refused with "esta versão lê até o 3".

The reader has to be strict, because these files can be edited by hand. A "texto" row in a version-2 file is an error. The texts must be strings, not numbers. A "texto" object cannot have value keys beside it. The execution "texto" accepts only its own keys, so "inicio" there is rejected. The data-base cannot appear both as a value and as typed text. When a typed row is read, its texts are parsed again. If a text is malformed in a way the program could never have saved, such as a remission date that is not a date, an unknown remission type, or regression to "aberto", the file is refused with the field's parse error. If instead the row is incomplete or invalid in the ways the window allows, it stays a typed row with its reason. Examples are a missing date or quantity, an exam with no level, a blank sentence, or a period that ends before it starts. Note that "8a 13m" and "2/" are kept and not refused, because those are what a user can type. A typed row that reads whole becomes its values, and nothing stays typed.

Reasons follow the window's numbering, counting typed rows and value rows together: "condenação 2, pena: …", "remição 3, data: falta", "data-base: …". MotivoDoCasoIncompleto returns the first one in display order.

The tests need to cover several things. Each kind of typed row must round-trip: the same position and the same fields in any order, the same reason, and byte-identical output when written again. Typed execution fields must replace the value keys. Several typed rows across lists must land in their places, and the first must stop the case. Typed remission or fault rows alone must still cause the execution section to be written. Dropping all typed rows must bring the version back to 1. Each malformed-file case also gets its exact one-line message.